A remote source whose URL path has long components gets a cache path that the volume cannot hold. The folder name (user plus flattened folder path) or the file name (last path component plus ".jpg") can be longer than the volume's name limit. When that happens, creating the folder or the copy fails and the thumbnail is never cached. Each name in the cache path should fit the volume holding the cache. A fitted name should still begin with a readable part of the original and keep its image extension, and it must never collide with another source's name. Names that already fit must stay unchanged so that copies already on disk keep serving.

Right now make_remote_cache_file_name builds the path from the root, the bucket folder, remote_cache_name(user, folder) and then name plus ".jpg", and nothing bounds the length of any of these parts. A deep or verbose URL path flattens into a single folder name. After escaping, that name can easily pass 255 bytes. A long last component does the same to the file name. Neither the operating system nor the cache code shortens these names, so the write simply fails.

I want to ask the volume what it allows rather than hard-code a number. pathconf with _PC_NAME_MAX on the root does that. The root or its bucket may not exist yet, so when the call gives no answer I walk up to the nearest existing parent, since that is probably the same volume. If nothing answers I fall back to 255. The file name needs a smaller limit than the folder. It is first written under a temporary name that adds landed_file_name_overhead bytes, so the file's limit is the folder's minus that overhead, clamped at zero. I also expose cache_name_max and cache_file_name_max so that callers and tests can ask for the same limits.

For fitting, plain truncation would let two long names that share a prefix collide. A bare hash would lose readability and the extension the image readers use to tell the kind. So a name at or under the limit is returned unchanged, which keeps existing copies valid. A longer one becomes a head of the name, then the mark "%~", then 32 hex digits of its SHA-256, then its extension. The mark works because escaped names never contain "%~", so a fitted name can never equal another source's whole name.

The edge cases need care. The extension is kept only if it is at most 16 bytes and contains no '_' or '%' after the dot. Otherwise a flattened folder segment could pass for an extension. When the limit is too small for mark, digest and extension together, the extension is dropped. When it is smaller than mark plus digest alone, only a prefix of the digest is returned. The head must not split a UTF-8 sequence, so I back up over continuation bytes. It must also not split a "%XX" escape, so I back up one or two bytes if a '%' sits just before the cut.

The test should check several things. A name at the limit comes back unchanged, and so does a short escaped one. Distinct long names stay distinct, including pairs that differ only in the last byte, in extension, or in where a "%5F" falls. None of them equals the at-limit name. Each output is within the limit, starts with the name's own head, ends cleanly before the mark, and keeps ".JPG" when the name ends in it. Finally, a full make_remote_cache_file_name path should have a folder component within cache_name_max and a file component within cache_file_name_max that still ends in ".jpg".